Muting a track or take while its song plays does not reliably silence it. A long note it is holding keeps sounding until the note's own end, and some mutes never reach playback at all. A mute should end the track's held notes at the next clock tick.

Today RequestTrackFlush takes only a track index and resolves it through GetTrackPlayState. That lookup is not tied to the song block whose track was muted, so the request can land on the wrong play state, or on none. In PlayTrack the flush bit is read and cleared only after the early returns. A track whose events have run out, or one that only counts, returns before that point, so its long note is never ended. Also, toggling mute only recomputes the mute flag; it never asks playback to flush.

I'll make the request take the song handle too, and set the bit on every prepared play state of that song at that index, skipping a null song or an out-of-range index. In PlayTrack the check moves up, right after TakeSettingsRequest and ahead of the early returns, and it still flushes only when kTrackSounds is clear. A track that sounds again before its tick keeps its notes. The cheap relaxed load comes before the fetch_and so the common no-request path stays light. The mute toggle and the audible update should request a flush only when the track goes from audible to silent. Tests should cover a muted take ending its held note, and a track with its cursor gone or set to count only ending its note. A request for another song must leave the note alone.